The list tests are hard to read and to diagnose. Each test checks several unrelated behaviours at once, and the error reports are gathered by hand and only compared at the end, so a failure rarely says which step went wrong. The tests should be split so that each one checks a single behaviour of QXList and QXMutableList: length handling, sharing between copies, the spare entry used for out-of-range indexes, assignment, and the default list. Each report should be checked right after the step that produces it, using the same report-checking approach as the other array test suites.

Today each test in this file covers several things. EmptyListsReportEveryIndex checks both a zero and a negative length. CopiesShareElementsWithoutCopyOnWrite also checks a second copy and the raw pointer. OutOfRangeWritesLandInTheHandlesSpareEntry mixes writing past the end, reading at -1, and the separate spare entry of another handle. AssignmentSharesAndReleases ends with a check on the default constructor. Reports are gathered with a local QXReportCapture, closed with Finish(), and compared as one batch. When that batch is wrong, for example a count of 2 instead of 3, the failure does not say which access caused the extra or missing line.

The other suites, such as array conversion, endian swap and resize, are moving to a shared QXReportingTest fixture, so this file should use it too. I derive a trivial QXListTest from it and switch to TEST_F. I read the reports through Reports(), which I expect returns the lines collected since the last call. That way I can check a report right after the access that caused it. I put everything in an anonymous namespace and define a Lines alias for the expected vectors. I could have kept QXReportCapture and only split the tests, but then every test would repeat the capture set-up and Finish(), and this file would differ from the others.

Here is the split. The negative-length test builds a const list of -3, expects Length() 0, expects an empty string at index 0, and expects exactly the message "QXList<T>(0) is not valid, needs to be lie in [0,-1].". The sharing test keeps only the key fact: a const QXList copied before a write through the QXMutableList sees "written". The out-of-range test fills both entries with 1 using the fill assignment. It writes 99 at index 2 and checks the index-2 report at once. It then reads 99 back at -1, which shows the same spare entry is used, and checks that report on its own. Finally it confirms indexes 0 and 1 still hold 1, so the stray write did not reach real elements.

The spare entry per handle gets its own test. A one-element list has 99 written at index 1. A QXList view copied from it reads 0 at index 1. The expected reports are two copies of the [0,0] message, one for the write and one for the read. The assignment test keeps b = a followed by b = b, then checks length 2 and element 7. That covers sharing and self-assignment without extra steps. The default-constructor check becomes DefaultListHasNoElements, with Length() 0 and a null Pointer().

Edge cases I keep are the negative length, indexes past the end and at -1, self-assignment, and an empty default list. I drop the zero-length construction, the second copy after the write, and the raw pointer check on shared names. The remaining tests still cover the behaviour those checks were about. I need to confirm that the fixture also fails a test if reports are left unread at the end. If it does, tests like the sharing test, which make no invalid access, implicitly assert that nothing was reported.

Beyond this file, the fixture header and its registration in the test build need a look. The old support header may become unused once all suites switch over. The test names should read as statements of behaviour, so a failing name alone says what broke.